The project's C++ sources no longer agree with the project's clang-format settings. Running the formatter rewrites large parts of files such as the settings-area tables, the tests and several headers, so every formatting check and every editor save produces unrelated churn. I want the whole tree to come out of clang-format unchanged. Code must behave exactly as before. The one table where hand alignment really aids reading is the settings-area control geometry: its line, left and width columns should stay lined up, since that is how we check the layout by eye.

Two hand-aligned tables describe the settings area in this file. kAreaFields maps each control name to a PatternRow member: an integer member, a real member with its validator such as ValidatedSize or ValidatedRatio, or a text member with ValidatedRhythm or ValidatedSequence. Its entries are padded into columns under a header comment of control, integer, real / text and check. kAreaControls gives each control a kind, a line, a left position, a width and a label text. PlaceOf turns those numbers into rectangles. clang-format does not keep either padding, so the file fails a format check and gets rewritten whenever someone formats it.

I'm treating the two tables differently. For kAreaFields I'll accept the formatter's output and drop the padding. Its columns are mostly positional placeholders: entries have runs of nullptr to reach the text slot, and some entries end after the integer member. The padding only spreads those placeholders apart and adds little. The header comment stays as a rough guide to the argument order. kAreaControls is different. Every entry fills the same six fields, and the numbers are the form's geometry. Being able to scan down the left and width columns and compare controls on the same line is how I catch a mistake in PlaceOf's inputs. So I'll put clang-format off and on markers around that one initializer and leave everything else under the formatter.

I could have fenced both tables, or neither. Fencing both leaves more of the file outside the tool for a weak gain. Fencing neither loses the one column layout that actually does work. The markers go after the explanatory comment about label widths and directly around the array, so the comment stays formatted. Nothing inside the fenced block changes, which means the positions the layout tests expect stay exactly as they are.

The same pass touches the other files too. In the serialization tests, designated initializers go one per line. Trailing comments are realigned in the validator declarations and LayoutInputs. Long single-line ifs and fors are wrapped, a short SlopeRowInUse body is joined onto one line, and the FormLayout case arrays are rewrapped. All of these should be whitespace only. I still need to reread each one for anything that touches tokens rather than spacing.

No behaviour should move. The existing FormLayout tests on tab order and placement, the section round-trip cases and the preview tests should pass as they stand, and they are the check that only whitespace changed. Beyond that, the formatter in dry-run mode should report no differences across the tree, and that is worth enforcing in whatever check the project runs.